On file systems that cannot swap two names atomically, converting a file ends in a plain rename over the original. Whatever holds the name at that instant is destroyed, even a file another program renamed there after our last check. The original is also lost at once, so it cannot be checked again or put back. On these file systems, replacement should never destroy a file it did not read. The original should stay reachable until the conversion confirms it, exactly as after a swap. A brief moment with no file under the name is acceptable.

When names cannot be exchanged, Conversion::ReplaceWithoutSwap runs a sequence of checks. It looks up the name and compares it with the file it read. It asks for the lease again. Then out_.Replace() renames the copy over the name. Afterwards it inspects the original's descriptor for size or modification-time changes, and uses LinksLeftAfterReplace to guess how many links should remain on NFS or FUSE. All of these checks happen before or after the rename, never at the rename. Anything renamed onto the name in between is silently overwritten. And once the rename is done, the original has no name, so the CheckAgain and PutBack path that follows a real swap cannot be used.

I want this case to follow the same path as Exchange. AtomicFile will get a ReplaceAside operation. It first renames the target to a hidden name with RENAME_NOREPLACE and checks, at that private name, whether it holds the expected device and inode. If it holds something else, a file was renamed over ours meanwhile. That file goes straight back under the name, and the call returns ESTALE. If the name is free and the file is ours, the temporary takes the name by linking its open descriptor there (LinkOpenFile), which never replaces an existing file. Only if linking fails with an error other than EEXIST do I fall back to a no-replace rename from the temporary's name, provided that name still holds the temporary.

I am building on the aside rename rather than tightening the checks around a plain rename. No check before a plain rename can close the gap. Renaming aside makes the test and the move a single step, because what I examine is what I took. It also keeps the original under a name, so ReplacedStatus, Keep and SwapBack can work as they do after Exchange. The new aside_ flag marks this state, and replacedAt_ holds the hidden name. Keep removes the file there only if it still holds the replaced file. SwapBack passes to MoveBack. MoveBack moves the replacement aside, but only if it is still what has the name, and otherwise reports EEXIST. It then renames the original back without replacing. It returns ESTALE if the aside name no longer holds the original.

RenameNoReplace has its own edge. Some file systems reject RENAME_NOREPLACE with EINVAL. There I can only check that the destination is free with fstatat and then do an ordinary renameat. A small window remains there, and I will describe that honestly. If another program takes the freed target name before the link, the result is EEXIST. That file stays where it is, and the original is left aside under ReplacedName for KeepReplacedAs. For other failures the original goes back, and replacedAt_ is cleared only if that rename succeeds.

Several places need to follow the new state. After a successful ReplaceAside, tempName_ is empty. LinkAs must therefore accept aside_. Abandon must refuse. Discard must route to PutBack, and I still need to check that PutBack reaches SwapBack and therefore MoveBack. Discard's reset must clear aside_. On the Conversion side, ReplaceWithoutSwap and LinksLeftAfterReplace go away, together with the statfs and magic includes. Run becomes "Swap, or else ReplaceAside, then CheckAgain". The header and the step comments need rewording.

Tests should exercise a directory where exchange is unavailable, or force that path, and use BeforeReplaceHook. Five cases matter. If another file is renamed over the target just before the call, the result is ESTALE and that file is back under the name untouched. If the target is removed, the result is ENOENT. If a file appears under the free name, the result is EEXIST, the original survives under ReplacedName, and the intruder is kept. After a successful call, ReplacedStatus must report the original, Keep must remove only it, and SwapBack must restore it. SwapBack must refuse if someone replaced our copy in the meantime.